Board commands such as "firmware check" and "firmware update" only let a user pick a board by slot number (1 to 16). Users who know the device path of the board cannot pick it by path. These commands should accept either a slot or a device path, with one place deciding which board is meant.

Today `BoardSession::slot(n, command, exitCode)` does two things. It rejects a number outside 1 to `kPortSlots` as a usage error. It also fails when the port record is not present, is not usable, or has an empty disk path. The firmware commands hold a bare `int slot` and pass it straight in.

I want a `--slot` / `--path` choice carried as a `DeviceChoice`. The context's `resolveDevice` already turns such a choice into a path and sets the exit code when neither or both are given. So I let it do that part instead of repeating the range check. Then I match the path against the usable ports of this refresh, comparing with `ToLower` on both sides, and return the record together with its slot. The slot comes back through an out parameter, because callers still print "slot %d" in progress and error messages. A path that matches no usable port gets a failure exit naming the path.

The firmware options drop their own `json` flag in favour of the context's, and `RunCheck` switches to the single-board form when either a slot or a path is set. Tests should cover selection by path with a different letter case, both and neither selectors given, and a path that names no usable bridge.